The generated manual page has fallen behind the CLI. The Replace/Insert/Delete function syntax that `text function --help` ends with is printed under SEARCHES, where it does not belong. Nothing explains how `--json` output is shaped or what `--dry-run` prints. FILES still says the settings file is never written, although `settings KEY VALUE` now writes it. Completion and the manual also offer nothing for the KEY of `settings`. The page should give the function syntax its own section and describe the scripting flags. It should state correctly when the config file is written, and list the valid setting names for KEY.

Right now `ManualPage` gathers every command's help footer into `footers` and prints them all under one ".SH SEARCHES" heading. Each footer becomes a no-fill block, with ".PP" only between blocks. That was fine while every footer described search syntax. The text function command now ends its help with `FieldFunctionHelpText()`, so the function grammar gets printed as though it were a search type. `valueOf` is the other half of the problem. It gives concrete choices for `--sort`, `--search` and `--search2`, and otherwise reads choices from the option's type name through the members and range patterns. A plain KEY positional has no check listing its values, so it gets no words at all, even though `CAppSettings` knows exactly which names are valid.

For the footers, I could tag each footer with a section when the commands register it. That would touch every command, though, and only one footer is different. It is simpler to call `FieldFunctionHelpText()` once in `ManualPage`, remove that exact string from `footers` with `std::erase`, and then print two sections. I'll turn the block-printing loop into a small `writeBlocks` lambda that takes a heading and a vector. It keeps the rule that a block right after a heading gets no ".PP", and it skips the section entirely when the vector is empty. SEARCHES then gets what is left of `footers`, and FUNCTIONS gets a one-element vector holding the function text. Because I build that vector from the string I fetched rather than from what was found in `footers`, FUNCTIONS appears even if the command someday stops attaching the footer. The match is by exact text, so the footer and this call have to keep using the same function.

For KEY, I'll add a branch in `valueOf` keyed on the name "KEY" that fills `words` from the new static `CAppSettings::Names()`. It has to sit before the type-name regex branches so it wins over them. Names come back in the order the file is read, which gives a stable list. Matching on the bare name is broad. If another command ever takes a positional called KEY, it would wrongly get setting names. For now the `settings` command is the intended owner, and the comment says so.

The new SCRIPTS section is hand-written roff, in the same style as the EXIT STATUS and ENVIRONMENT text that follows. It covers which commands take `--json` and that the output is one object, or an array of objects for `list`, keyed by the text labels. `stats` fits this now that its report carries named sections. It also covers how bytes that are not valid UTF-8 come out, as \udcBB escapes in the U+DC80 to U+DCFF range, recoverable in Python with surrogateescape. I still need to confirm that the JSON writer really escapes that way and that the command lists for both flags match what is registered. For `--dry-run`, the section says it prints the `--verbose` change lines and touches no file, catalogue row or folder. The roff escaping needs care: hyphens as "\-", and the backslash in \udcBB doubled once for C++ and once for roff.

The FILES entry must stop saying the settings are "read, never written". It should say every command reads them and only `settings` KEY VALUE writes them.

Tests should check several things. The page has a FUNCTIONS section holding the function syntax, and that text no longer appears under SEARCHES. SEARCHES still holds the search footers, with no ".PP" directly after either heading. SCRIPTS and the updated FILES wording are present. The KEY value of the settings command completes to exactly `CAppSettings::Names()`, in that order.